Drawing a pixel map over the checkerboard costs more than it should. For every row of the area, the renderer rebuilds the 16-pixel checker pattern it blends over, even though only two different patterns can ever come up: rows whose squares start light and rows whose squares start dark. Large views and reduced-zoom displays draw many rows, so this adds up. The goal is to draw faster with output that is pixel-for-pixel the same, including squares lining up across pieces drawn separately.

Right now `renderPixelMap` keeps a single 48-byte pattern, three bytes per pixel for 16 pixels. Inside the row loop, after working out coverage, it computes `cy = my + maskPhaseRow`. It then does 16 memsets, choosing `kCheckerLight` or `kCheckerDark` from whether `((cy >> 3) + (cx >> 3)) % 2` is zero, and passes the result to `blendRowOverChecker`. The column part, `cx`, depends only on `area.left`, `map.bounds.left`, `maskPhaseCol` and x, never on the row. So the row enters only through the parity of `cy >> 3`.

I will build both patterns once, before the loop, as `pattern[2][48]`, indexed by row parity. Each row then picks `pattern[((my + maskPhaseRow) >> 3) & 1]`. I prefer this to caching the last parity and rebuilding only when it flips: that still needs a branch and a rebuild every eight rows, while two fixed tables are simpler and cost 96 bytes. I also switch from `% 2 == 0` to `& 1`. If the sum were negative, `% 2` would give 0 or -1, and the old `== 0` test splits those the same way `& 1` does. So the colours stay the same for negative phases too. The comment moves up with the table, and I add a note that rows alternate between the two patterns.

A test should compare the output with what the old code drew. It should cover nonzero `maskPhaseRow` and `maskPhaseCol`, including negative values if the callers allow them. It should use areas that start mid-square and cross 8-row boundaries, widths beyond 16 so the pattern repeats, and chained masks.